The English-language test only opens some of the program's windows and checks their translations. It skips the bookmark windows: setting bookmarks, local bookmarks, and the new-bookmark dialog. Those windows can ship with missing or wrong English captions and nothing catches it. Add them to the check.

Today the test drives two fixed command lists. kModelessCommands holds windows that open and stay beside the editor, such as mnuSearch and mnuHyperLinks. kModalCommands holds dialogs the scripted user reads and closes, such as mnuStat and mnuAbout. The bookmark commands are in neither list. I add mnuSetBookmarks and mnuLocalBookmarks to the modeless list, and mnuNewBookmark to the modal list, because that one is a dialog the user closes.

Adding the commands alone probably isn't enough. Window detection and title translation match object names that start with "frm", and that match is case-sensitive. The bookmark windows are probably named in a different case, so the prefix check needs to ignore case in both places. Also, the local bookmarks popup names its items mnuSet, mnuRemove and mnuGoto. A language file has one key per name, so mnuRemove and mnuGoto would collide with the main menu's items of the same names, which say something else. I rename all three items with an Lb suffix, update the local-bookmark test to match, and the English file needs keys under the new names. The test should then fail if any of these windows shows an untranslated caption.